The login backdrop picture is loaded and drawn while the form is still loading. The window should become layered and ready at load time, with the picture drawn only later, once and only after the form has loaded. Calling Show alone must behave as it does now.

Right now LayeredPicture::Show does everything in one go. It calls Release, adds WS_EX_LAYERED to the window's extended style, starts GDI+, loads the resource image and sizes the window. LoginBgFrm::Form_Load calls it directly, so the picture work happens during load. I want to split off the first half, the Release, the layered style and the GDI+ start, into its own entry point. Form_Load calls that half, and a separate step draws the picture later. That step guards on IsLoaded() and on the picture not being shown yet.

Show must not undo that preparation. If it always called Release, it would shut GDI+ down and start it again for no reason. So Show runs the preparation only when a picture is already shown or GDI+ has no token. Calling Show twice still releases the old bitmap and DC, and calling Show with no preparation still works. I define Shown() as the memory DC being non-null. I still need to check that Release really clears the GDI+ token, because the token test depends on it. A test should cover three cases: preparing and then showing starts GDI+ only once, showing twice frees the first picture's resources, and Show alone behaves as before.